Two problems in the config code. On Linux the ini path is built as "/folder\Name.ini", with a mixed separator that looks wrong in logs and error messages. A watched variable whose value never moves is also reported as changed again after ClearChangedFlags, when it should be reported only in its registration frame.

The Config constructor builds m_iniPath as configFolder + "\\" + name + ".ini". When the folder is a Linux path like "/save", the result is "/save\Halvorn.ini", and the failed-save message repeats that mix. I want to use the shared JoinPath helper. It keeps "\" for Windows-style folders and uses "/" when the folder is written only with "/", so one rule covers all path building. The tests should check "/save/Halvorn.ini", "save\sub\Game.ini", and the bare-name cases, which stay as they are.

The second problem is in Register. A watched variable is never given a baseline for change tracking. This holds whether it gets its value from the default, from a kept line run through ExecuteLine, or from being unlocked with Store(lockedText). The variable is reported as changed on registration, as it should be. But after ClearChangedFlags and Update it seems to be compared against a stale value and reported again. I'll call TrackChange after the kept line is applied and after the unlocked Store, so tracking starts from the value it actually registered with. Tests should cover a watched bool registered at "1" and at "0", and one set through a kept ini line. None of them should show as changed after clearing the flags and calling Update.